Opening a preset whose embedded preview image claims enormous dimensions, such as a tiny 2 KB file that declares a 16384 × 16384 JPEG, makes the app try to allocate and decode the full image. It stalls or runs out of memory. Previews should only open up to a reasonable size, at most 4096 pixels per side. Anything larger should be refused quickly, before its pixels are allocated, so a bad preset cannot hang the browser.

Right now, loading the preview out of a ver3 preset hands the embedded JPEG to the image decoder with nothing guarding it. The decoder believes the header's dimensions and allocates for them. A few kilobytes of file can therefore ask for hundreds of megabytes and a long decode. The cure is to read the declared width and height first and refuse anything over 4096 on a side before any pixel memory is allocated. I want this check in one place, a `decodePreview` that takes an input stream. `loadEmbeddedPreview` would go through it, and so would any other caller that decodes preview bytes. I don't want a size check bolted onto just one path. The limit needs to be inclusive, so 4096 opens and 4097 is refused.

The test should check that exact boundary through both entry points. It can build JPEGs 4096 and 4097 wide and 8 tall with the existing `jpegBytes` and `makeVer3` helpers. It should also load the stored reproducer, a ver3 preset whose preview declares 16384 × 16384. That must come back invalid and finish quickly, well under 5 seconds, to show the refusal happens before decoding. The reproducer lives under `OSTRELLE_TEST_DATA` in a `corpus/preset-preview` folder. The fuzz readers list appears to gain a "preset-preview" target when the layers library is linked, so the same corpus probably feeds that fuzzer as well. Its reader still needs a look.